If a team is erased after the champion is decided, it keeps its players until the roll-over and then leaves the league. A fantasy draft started in that window still treats it as a full member. It can be given picks, its players are up for grabs, and the user can announce a pick of one of them. The draft should leave that team out completely. No round should give it a pick, none of its players should be draftable, and all of them should still be on its roster when the draft ends, so they leave the league along with it as the erasure intended.

The new test in this file pins down how a fantasy draft handles a team erased after the champion. It sets the current week past the season, marks a playoff team, and erases team 6 with Erase_Team(LEAVING, 1). That leaves team 6 flagged as leaving, with its roster still in place. It then runs the draft with alphabetical order and a snake format, and asserts three things. No order slot, across every round up to FANTASY_DRAFT_LAST_ROUND and the first TEST_LEAGUE_TEAMS - 1 picks, names the leaving team. When the user's team announces a pick of slot 0 on the leaving team, the first pick ID stays 0. After End_Fantasy_Draft_Command and Run_Draft_To_End, every player the leaving team held is still on it, and the report has one line more than there are other players.

My understanding is that the draft code builds its order and its player pool from all league teams and never checks the leaving mark. Other work in progress follows the same idea of a staying team. Return_Draft_Picks_Held_By, Get_Staying_User_Team and Hand_Leaving_Team_To_Computer all go through Is_Staying_Team, and Find Players now refuses to trade with a leaving team. So the draft should filter on that same predicate, rather than adding a separate check or releasing the team's players to free agents first. Releasing them would break the off-season rule that none of the team's players outlives it. It would also undo what erasing "with its players" asked for.

There are a few edge cases to handle. The order has one fewer team, so the number of picks per round shrinks. An announced pick that names a leaving team's player must be rejected quietly, not recorded. The report size check relies on each staying player being drafted exactly once, while the kept count is what catches a leaving player slipping through. I still need to look at where Begin_Fantasy_Draft and the pick validation gather their teams. The test also needs playoff_bracket.h for Set_Playoff_Team.